The splash screen's info lines join translated labels to their values with a bare ": " ("Version: 2.00", and the last-label line). That looks wrong in languages like French, which set a space before a colon. Those joins should follow the current language's punctuation, matching the program's other joined texts.

Today tsplash::InfoLines builds two lines by taking TranslateTitleText of a label, appending a literal ": ", then the version or the last text. The label is translated, but the colon is English. In French the result reads "Version: 2.00" instead of "Version : 2.00". A whole translated sentence carries its own punctuation. These lines are joined by the program, so they need the helper the rest of the codebase now uses, PunctuationMark(':'). It reads a translated sample and, where that language puts a blank before the mark, puts a no-break space before it, so a wrapped line never starts with the colon. I could translate "Version: " as one phrase, but every language would then need a new entry for each label.

I compute the colon plus trailing space once and reuse it for both labelled lines. The name line and the further line carry no colon and stay as they are. For a test, I'd check that under a translation whose sample spaces the colon, the version line reads label, no-break space, colon, space, version. In English it should stay "Version: " unchanged.